`find_directories` builds a hash table over every name it is given before it even knows whether the directory can be opened. When the directory is missing or unreadable, that table is never probed, so the work and memory are wasted. Each directory group in `filter_entries` calls it, so the cost repeats across many such directories. Only do this setup when the directory listing will actually be read. The answers written to `is_dir` for every name must not change. The include block in that file should also be put in sorted order.

Today `find_directories` starts by sizing an open-addressing table: `mask` is the smallest power of two of at least `2 * count`, minus one. It then hashes each name with `std::hash<std::string_view>` and places each index by linear probing, so a name listed twice takes two slots. Only after that does it try to open `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and it skips the open entirely, leaving `fd` at -1, when the preceding condition fails. The table is consulted only while reading the listing inside `if (fd >= 0)`. On the other path it is pure overhead: an allocation of `mask + 1` entries and a hash of every name, done for nothing.

The fix is to build the table at the top of the `fd >= 0` block, so that it is created and destroyed within the scope that uses it. I'd rather do that than keep it at function scope and build it lazily, because the narrower scope lets the compiler confirm that the fallback code after the block never reaches for `table`, `mask` or `hash`. `answered` and `unanswered` stay where they are, since both paths still need them. For zero names the loop leaves `mask` at zero and the table has a single empty slot, which is harmless.

Nothing about the results should change. A test should pin down that a directory that cannot be opened still yields correct `is_dir` answers through the fallback. It should also check that a readable directory marks subdirectories correctly, including a name listed twice, where both indexes must be answered. Alongside this, `filter_entries` is merged into a single pass per directory group, and the test helper `read_file` becomes public. Those changes probably need their own checks, but they do not affect this function's contract.